When the scan's filter finds only one character of a term, the matcher cannot use that hit and searches the whole record for the term again. Each candidate's known position should be checked where it stands, so that records with common multi-spelling terms are matched faster.

Today FilterChoice keeps only whole_term, which is set only when the chosen option's filter finds the whole term. When the filter looks for one character of several spellings, whole_term is nullptr. MatchesAllTerms then learns nothing and calls Holds on the full record. The hit does say something, though. If the term is there, its first byte lies at hit - start minus the character's offset within the term. So I replace whole_term with three fields: found_term, found_offset (taken from the chosen option, which now records twins.OffsetOfPlace), and found_whole.

In Scan, the known position applies only when hit - start >= found_offset. Otherwise the term cannot start inside this record. For a character-only hit, the matcher must confirm the spelling at that position, using SpellingAt, or a plain comparison when the term has no twins. It must also check the character boundary there. If either check fails, it falls back to Holds. Tests should cover a hit at offset zero, a hit too close to the record start, and a character match where the term is misspelled at that spot but appears later in the record.